The kill test is meant to run as many trials as asked for, each one a kill at a counted call of some operation. Today, random-moment kills are drawn into the same pool as the counted-call kills. Their share of the run is therefore not fixed, and they can crowd out the trials that matter. Some of those moments fall after the child has already ended, so they kill nothing, and the small 2% allowance does not reliably make up for them. The test should always run exactly the requested number of counted-call trials, plus a small fixed share of random-moment trials on top.

Right now, for each scenario and variant, the test gathers the counted calls of each operation and keeps at most kPerOperation of them, evenly spread. It also appends ref.begins.size() * 4 Delay trials at random moments up to ref.time. All of these go into one trials vector, which is shuffled and cut to wanted plus wanted / 50. The generating loop stops once trials.size() reaches wanted, and that count includes the delays. So the delays count toward the target and then compete with the counted calls in the cut. How many counted-call trials survive is left to chance. A Delay whose moment lands after the child's end kills nothing, and the 2% extra is a guess that can fall short.

I keep the moments in their own moments vector. Four per operation are drawn inside the same per-operation loop, which is the same total as before. Because trials now holds only counted-call and torn trials, the loop condition means real targets, and once it ends, trials holds at least wanted entries. After shuffling I can resize to exactly wanted, so that call only ever shrinks the vector. I then shuffle moments and append min(moments.size(), wanted / 16) of them. The min guards against variants that produced few operations.

One more shuffle of the combined vector is needed. Otherwise all the Delay trials sit at the tail, and since the jobs take trials in order through nextTrial, the slow ones would bunch together at the end of the run. The alternative is to keep the old mixed pool with a bigger margin, but that still leaves the real trial count to chance. Separating the two pools makes the guarantee exact.

While I'm in this code, I also name the repeated min(calls.size(), kPerOperation) as n for readability, and I update the comment to say moments are one in sixteen on top. Anything downstream that compares the kills count against wanted, or assumes trials.size() has a certain size, probably still needs a look, because the total is now wanted plus up to wanted / 16. The test should pin down that every one of the wanted counted trials runs whatever the moments do.